Reinstalling a game over an existing cache skips every file whose size and last-change time already match the CD. That shortcut cannot be trusted: copies are not forced to the disk, so after a crash or power cut a file can carry the right stamp but the wrong bytes, and a link in the cache with a matching stamp is also kept. The shortcut should apply only when the cache was fully installed since the system last started. Cancel should also work after the copying is done. Callers need to learn whether an install finished, was cancelled or failed, so they can decide whether to start the emulator.

Today the whole flow sits behind `InstallGame(title, options, progress)`. It finds the profile, logs the start and calls the inner `Install`. That function opens the CD, copies the listed files, runs the support-file extractors, writes the boot script, sets the configuration lines and finally calls `StartEmulator`. Failures are caught and shown, but nothing is returned. `CopyIntoCache` skips a file whenever `StampOf(target)` equals the source's stamp. Cancellation only exists inside the copy loop's progress reports: `InstallCancelled` is thrown from there, and nothing checks for it once copying ends.

The size-and-time test assumes a matching stamp means matching bytes, and that only holds while the written data is known to have reached the disk. After an unclean shutdown the file system can keep the metadata while the contents are lost, so a reinstall happily keeps the broken file. I want a record per cache, next to the folder as `cache + ".bootid"`, that holds the `BootIdentity()` of the boot in which the install completed. At the start of an install I read the record and then delete it. Only a match with the current, non-empty boot identity turns on `keepUnchanged`. The record is written again only after `SetConfigValues` succeeds, so a cancelled or failed install leaves no record and the next attempt rewrites everything. If writing the record itself throws a `FileError`, I remove whatever part landed, wrapped in `IgnoringFailure`, and rethrow. The record is read only if it is a regular entry, so a link standing in for it counts as absent.

I considered forcing each copy to disk instead. That would cost a flush per file on every install, while the boot record costs one small file and keeps the fast path for the common case of reinstalling in the same session. The extractors (`ExtractFakepad`, `ExtractLowlevel`, `ExtractDebox`) have the same skip-if-unchanged question, so they get an `Unchanged` argument derived from `keepUnchanged`. `ExtractNvramHardfile` keeps its current call; I still need to check whether it needs the same treatment. In the copy loop I switch to `StampOfRegularEntry`, so a link at the target is always replaced whatever it points to, rather than being trusted because its target's stamp happens to match.

Starting the emulator does not belong inside the install any more. `InstallGame` will take the profile, cache folder and an opened `CdRoot`, and `RunReportingFailures` will wrap a step and return an `InstallResult`. A cancel is `Cancelled`. A CD image error is `Failed`. A `FileError` is `Failed` when `KnownFileErrorMessage` knows its number and `ProgramEnded` otherwise. Out of memory and other exceptions fall through to `ProgramEnded`. The caller, probably `StartGame`, then opens the CD, computes the cache path and calls `StartEmulator` with the cache only after `Done`. That caller, the benchmark and the tests all need updating to the new signatures, and `InstalledInBootFile` and `StopIfCancelled` become visible outside the file.

For the steps after copying I add `StopIfCancelled`. It reports the title with 1 of 1 done, so the dialog moves on to its "Starting" state, then throws if Cancel was pressed. I call it before the boot script and patches, before the support files, before the boot-file writes and before the config lines. That replaces the final progress report `CopyIntoCache` used to make. With a null `progress` it does nothing.

Tests should pin down several things. A second install in the same boot leaves matching files untouched. A stale or missing record, or a different boot identity, forces every file to be rewritten. A link at a target is replaced. A cancel or failure at any stage leaves no record file. Each failure kind maps to the expected `InstallResult`, and `Done` alone leads to an emulator start.